When resetting the group mark fails, whether the transaction cannot start, the update fails, or the rollback fails, the user sees only the fixed Hungarian error text. The database's own reason is thrown away. The message should also carry the underlying error so that failures can be diagnosed.

In resetGroupMark there are three catch blocks. One covers starting the transaction, one covers the update and commit, and one covers the rollback. Each one catches std::exception by reference without naming it and passes only the fixed failedText or stopText to seams::message. So the cause is lost, and a locked table looks the same as a broken statement. The same pattern runs through the other forms, which are being moved to a shared helper in datastore/Failure.h. I'll use failure::message(text, e) here too instead of concatenating e.what() inline. That way the wording and format stay the same in every form.

I need to include the header and name the caught exceptions. The rollback catch sits inside the outer catch, so its exception needs its own name, again, to avoid shadowing e. The return-false paths and the control flow stay as they are. A test should force each of the three failures and check that the message contains both the fixed text and the exception's text.